The responder tests can pass even when the responder sends too much. They stop reading once the expected number of reply bytes has arrived, so an extra reply or a late memo can go unnoticed. The multi-client test only checks that certain memos exist, not that there are no others. Coverage is also missing for a CRLF split across packets right after an over-long line, and for a port number far beyond 65535. Failing parameterised cases print as huge byte dumps instead of readable names. The tests should catch surplus output and report failures clearly.

The stream tests currently send a final ping, call ReadAtLeast until the client has the expected reply count in bytes, then wait for FMemos to reach the expected size. That proves the expected output came, but not that nothing else followed. Once the byte count is met the loop stops, and any second reply the responder is still writing never gets read. ServesSeveralClientsIndependently has the same weakness: it reads at least one reply per client and counts specific memos, so an extra memo or an extra reply on the other socket could slip through.

To close this I need a completion signal that does not come from the expected values. The responder's server-side sockets are its direct QTcpSocket children, and children keep their creation order. Right after a client connects, the last entry of ServerSideSockets() is that client's peer. I will connect its bytesWritten signal, with FResponder as context, to a running total FSentBytes for everything the responder has sent to all clients. A wait is then done only when the memo count is reached, the minimum reply bytes have arrived, every server-side socket reports bytesToWrite() of zero, and the client has received at least FSentBytes. A flushed responder whose full output has arrived leaves no room for late bytes, so comparing received with the exact expected reply becomes a real check. I will put this in a WaitForAnswers helper and a Flushed() helper built on std::ranges::all_of, which needs <algorithm>.

The obvious alternative is to keep ReadAtLeast and then wait a fixed time for stray data. That is slow and still racy. Counting what was actually written is deterministic. For the two-client test FSentBytes covers both sockets, so the second wait compares the combined total of both received buffers against it, and it must accumulate firstReceived correctly. I will also assert the exact memo count of four, and that the last memo names the client that just completed its ping. That pins both which client was answered and the order.

On inputs, the port parser is changing in step. It drops the five-character limit and relies on toUInt's ok flag plus the 65535 bound, after a digits-only check that keeps signs out. "123456" was already in the invalid list. A very long digit string such as "99999999999" overflows uint, so it exercises the ok flag rather than the range check, and belongs in InvalidPortTextIsReportedWithoutService. Without the length limit, leading-zero forms may now parse, which probably deserves a look but is outside these tests.

For the stream parser, the risky case is an over-long line whose "\r" ends one packet and whose "\n" starts the next, followed by a ping in that second packet. The discard state has to end at the split CRLF, so exactly one line and one reply come out. Whether the responder handles this today still needs checking when the case runs. It sits next to the existing over-long cases with expected counts of one and one.

Finally, TStreamCase and TCloseCase hold multi-kilobyte byte arrays. When a parameterised test fails, gtest dumps them byte by byte. A PrintTo overload for each that writes only the Name field keeps failure output readable. The tests should pin exact reply bytes, exact memo counts, the split-CRLF behaviour and overflow rejection.